Loading skin images at window start is slower than it needs to be. The image reader is left to guess each file's format, and guessing costs a few milliseconds of startup. Skin images should load quickly by trusting their file extension, while a file whose name does not match its content, or has no extension, must still load.

Right now LoadSkinImage builds a QImageReader on SkinFolder() plus the file name and reads with no format given. That means auto-detection, which probes through the system's image plug-ins before it decodes anything. For a skin made of many small files, this shows up in the window's startup time. Nearly every skin file's extension matches its content, so I want to hand the reader the suffix from QFileInfo as the format and turn off auto-detection, so it goes straight to the right handler.

I can't just drop guessing, though. A PNG saved as .bmp, or a file with no suffix at all, would then fail. So if the typed read fails or gives a null image, I retry with a plain guessing reader on the same path, and only return false if that fails too. The premultiplied conversion and the copy into FCObjImage stay as they are. The tests should check that a PNG copied to "half.bmp" and to "half" still loads with the right pixels, and that missing, broken and empty names still return false and leave the image invalid.